Barcode hub clients can currently subscribe to any port name they send, whether or not it is a real serial port. Every made-up name leaves a listener and a status entry behind, and every subscription message adds one more close callback on the connection. Repeating a subscription starts listening again, and unsubscribing from a port the client never subscribed to still stops it. Hub clients should be able to listen only to ports that the port list shows. Each client should hold each port at most once, and refused attempts should be logged without flooding the log.

Today barcodeSubHandler reads the port name from the message, returns early only when it is empty, and then calls StartListening with the client's requester string. It also registers an OnClose callback that stops that one port. barcodeUnsubHandler calls StopListening for whatever name arrives. Nothing ties a name to an actual device. A client can therefore grow the listener state without bound by sending invented names. Sending the same name repeatedly stacks up calls to StartListening and close callbacks, and an unsubscribe can stop a port that the client never held.

The first fix is to accept only names that /api/barcode/list would show. That means the names from ListSerialPorts with the hiddenPort filter applied, so hiddenPort has to move above the hub handlers. Calling ListSerialPorts on every subscription would be wasteful when a client sends many messages. Instead I keep a shared set of listed names under its own mutex, with an optional timestamp. The set is reread only when it has never been read or when the last reading is at least a second old. I check the length before taking that lock, so a name longer than 256 bytes is refused without touching the list at all. If ListSerialPorts fails, the set stays empty and every name is refused until the next reading. That seems right: nothing can be listed, so nothing can be subscribed.

Refusals should be visible in the log but must not let a client flood it. I use a base::Throttle that allows one line every ten seconds, and the line reports how many refusals were suppressed in between. The logged name is cut to 64 bytes with a truncation marker, because the name comes from the client and can be large.

The second fix is per-client bookkeeping. I store a HubPorts object (a mutex, a closed flag and a set of names) in the transport's context under a fixed key. The first subscription creates it and registers exactly one OnClose callback, which marks the set closed and stops every port in it. A subscription takes the set's lock, ignores a port already in the set, and ignores everything once the set is closed. Without that check, a subscription racing the close could start a listener that nobody ever stops. An unsubscribe looks the set up without creating it, and calls StopListening only if the name was actually removed from the set. Unsubscribe deliberately does not consult the port list, so a port that vanishes after subscribing can still be released. The set's lock is taken before whatever locks StartListening and StopListening use internally. I need to check that those functions never call back into the hub in a way that would reverse this order. I also need to confirm that ws::Transport offers WithContext and a Context map that can hold a std::any.

I considered capping the number of ports per client instead. That would still let invented names through and leave status behind for them, so checking against the list is the more direct fix. Keeping one close callback per subscription would have preserved the unbounded growth, which is why the set owns the only callback.

Tests should pin down several behaviours. An unlisted name, a hidden name and an overlong name are each refused without starting a listener. A repeated subscription starts the port once. Closing the client stops each held port exactly once. A subscription arriving after close starts nothing. An unsubscribe for a port never held, or sent before any subscription, stops nothing. Repeated refusals produce a single log line per interval that carries the suppressed count.